The random generator class offers more drawing methods than the project uses. Next to Limite, ProximoU32 and Real01 it has a 64-bit bounded draw, a weighted pick over a list of Int64 weights, and an inclusive range draw, each with its own error messages and tests. Nothing else relies on them any more, yet they still have to be maintained and kept stable with respect to the seed. Trim the generator back to the draws that are actually needed. What remains must keep producing exactly the same sequences and the same errors, so seeded runs stay reproducible.

Right now TGeradorAleatorio has three methods that sit on top of the basic draws. Limite64 builds a 64-bit value from two ProximoU32 calls and rejects values below a threshold. Ponderado checks for negative weights, checks for Int64 overflow of the sum (this is the only use of numeric_limits), rejects a zero total, and then walks the running sum. Entre computes the span in unsigned arithmetic and passes it to Limite. I expect no caller uses any of them. That still needs confirming with a search across the project before I delete them, because anything that still calls them will fail to build.

I am removing all three outright, both the definitions and the header declarations. That makes the vector include in the header and the limits include in the source unnecessary, so those go too. I thought about keeping Limite64 as a lower-level building block, but without Ponderado nothing calls it, and keeping dead code alive is exactly what this cleanup is meant to stop. Limite, Real01, Iniciar and the Estado accessor stay the same, so generator state and output for a given seed do not change.

The tests have to be trimmed the same way. The error table loses the Limite64, Ponderado and Entre cases. The step-count table loses Entre(5,5), Limite64(1) and Ponderado(0,0,5). The same-seed test stops comparing Ponderado and Entre. The tests that remain still pin down the Limite error message for a zero and a negative limit, one step for Limite(1), two steps for Real01, identical Real01 values for identical seeds, and that Real01 stays in the range from 0 up to but not including 1. Those are the guarantees that matter for reproducibility.